Several source files each define their own file-local message-box constant with the same generic name, such as an "information" flag set or a "提示" caption, in an anonymous namespace. That only works while every file compiles alone. When files are merged into a single translation unit, as a unity or jumbo build does, the definitions probably collide and the build fails. I want the login dialog, the main frame and the hotlink helper to build together cleanly. The text, captions, icons and buttons the user sees must not change.

The login dialog defines `kInformation` as `kMbOk | kMbIconInformation` in an anonymous namespace. It passes it to `prompt_.MessageBox` in five places: the check-code refresh failure, the three input checks in `ValidateInput`, and the refusal message in `RunLogin`. The main frame defines a constant with the same name and the same value, and the hotlink helper defines `kCaption`. An anonymous namespace only keeps a name private to one translation unit. If two of these files are compiled as one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. So the fix is about names, not behaviour.

One option the code suggests is a single shared `kInformation` in a common header, since both values are the same bitwise OR of `kMbOk` and `kMbIconInformation`. I'd rather keep each constant local to the file that uses it and give it a name tied to that file. In the login dialog that means a login-specific name. It sits alongside `kLoginFailedCaption`, which already follows that pattern. A shared header would put a new dependency on every user, and it couples files that only happen to pick the same flags today. Renaming also costs nothing at runtime. The value stays `kMbOk | kMbIconInformation`, so every dialog keeps the same buttons and icon.

Within this file, every use of the old name has to switch: the `OnRefreshCheckCode` fallback, the username, password and verification-code checks in `ValidateInput`, and the `RunLogin` refusal. No use may be left pointing at a name that no longer exists. The main frame's `OnNickButton` and `OnSyncClock` calls change the same way. The hotlink helper's caption gets a distinct name in `LoggedInAsCurrentAccount` and `MoveHotlinkedImagesOf`. Other generic anonymous-namespace names elsewhere in the project, such as `kWidth` here or `kTitle` in the frame, may still collide in a merged build and need a look.

For tests, behaviour should stay the same. A prompt double can confirm that each login failure path still shows its same text and caption with `kMbOk | kMbIconInformation`. That includes a bad username, a bad password, a missing code while `codeShown_` is set, a failed check-code fetch, and a refused login. The real check is that the affected files build as one combined translation unit.